The sync server accepts some request bodies it should refuse. A body of deeply nested brackets makes the parser spend far more memory than the body's size. A record stamped years in the future is stored, and it then wins every later merge on every device. Both should be refused with a 400, nothing should be stored, and ordinary text that happens to contain brackets must still go through.

Today SyncService::handle decodes the whole body with SyncRequest::decode. It then checks only that the device is non-empty and that each record body is sealed. Nesting depth is never limited, so a run of brackets becomes a deep tree before anything gets refused. The record's updatedAt is taken as given, so a stamp like the maximum qint64 beats any honest edit forever. I'll add a single-pass bracket counter that runs before decode and skips characters inside strings, honouring backslash escapes. I'm doing the check up front rather than limiting depth in the decoder, because the whole point is to avoid building the tree at all. After decode I'll cap the record count and reject any updatedAt beyond now plus a margin of a bit over a year.

The malformed-requests test gets three new cases. The first is an array nested 100 deep, which is past the 64 limit. The second is a record stamped at the maximum qint64. The third is stamped 400 days ahead, which clears the margin but is plausible enough to catch a lax bound. The bracket body is short, but I'll truncate what gets posted and also what gets printed on failure, so a huge case can't swamp the output. The test must still find D2's view empty afterwards. It should also prove that 200 '[' characters inside a sealed string value are accepted with 200, so the counter clearly ignores brackets inside strings.